A journal read (GET /printers/{id}/receipts and the read by key) for a printer whose serial number the service has not learned yet runs as a printer call. That means it waits for the printer to connect. If the printer is off, or a network printer is held by another program, the read hangs until the call times out. It should never wait on the printer.

After a restart the service forgets every serial number. A printer that answered before but is unreachable now cannot serve its own stored receipts.

Serials learned should survive restarts. When none is known, the read should answer at once, and the printer should be asked in the background.

Today the journal route builds a reader for the id, day and key and asks `p->Serial()`. If a serial is there, it answers from the journal right away. If not, it goes through `runTask`, whose task reads `t.printerSerial()` and then answers. So the read sits in the printer's queue behind whatever else is there and depends on a connect succeeding. The serial only exists in the worker's memory once a connect has read it. A fresh start therefore always takes the slow path, even for a printer that answered a thousand times before. A held or powered-off printer turns a purely local journal lookup into a time-out.

I could make `runTask` shorter or give it a timeout, but the read would still block on the printer. Instead, serials go into a shared store. It is built with a default path and handed to every worker, including the ones `detect()` creates when a printer moves or is added, as well as those built in the constructor. A worker seeds `FSerial` from the store by id and connection, and records the serial after each successful connect. The route then answers from the journal when a serial is known. Otherwise it calls `LearnSerial()`, which queues an empty connect call unless the worker is busy, has queued work, or is stopping. It replies 503 at once with a "try again in a moment" text that points to the status route. I do not fall back to serving unfiltered receipts, because without the serial they cannot be told from other printers' receipts.

Tests should cover three cases:
- A never-reached printer gets a 503 first, then a 200 after polling.
- A network printer held by another connection still serves stored receipts after a restart, while its status is a 504 that names the address and says "one connection at a time".
- The existing safety test, which now has to poll past the 503 and still see 404 and an empty list for p1.